On the settings screen, the stored setting names and the names of the pages it opens are typed out as string literals. The same spellings are repeated in the property pages, so one typo quietly breaks a setting or opens the wrong page. The on/off values for alerts and find-me are bare numbers, and each device command is built by hand from a byte buffer. The property page also needs a reference back to the settings screen before it can work. Each name and value should be spelled once, and stored data and bytes sent to the band must not change.

Right now `cellForRowAtIndexPath` reads the store with literal keys such as "Present", "telephonealert", "LongTimeSitInteval" and "alerttime". It also gives each row a literal page key, like "Bluetooth", "Alert" for the alarm row and "Medicine" for the medicine row. The property page has to match those same strings when it decides what to show. The typed settings keys already exist as `std::string_view` constants, and they are moving into a shared platform header that `settings_keys.h` now includes. The page names get their own constants next to the property page. I'll use those constants in the controller. Then the row key and the page lookup come from a single spelling. The stored format stays the same, because the constants keep the old spellings, "Inteval" included.

Because the constants are `string_view`, the `page` lambda and `toggle01` take `std::string_view`. The lambda builds the `std::string` that `SettingsRow::pageKey` needs. I should confirm that `KeyValueStore::integerForKey` and `setInteger` accept a `string_view`. That is probably true, since `settings_keys.h` already declared its keys that way.

The magic values need care. `toggle01` flips between 0 and 1 today. Find-me treats 2 as off: if the stored value is anything other than 2, it writes 2 and stops the alarm sound, and otherwise it writes 1. I'll give these names: `kAlertOn`/`kAlertOff` and `kFindMeOn`/`kFindMeOff`. Their values must stay 1/0 and 1/2 exactly, and I need to check the definitions before relying on them. Otherwise every user's stored alert settings would flip meaning. The new comparison is `== kAlertOff ? kAlertOn : kAlertOff`. That matches the old `== 0 ? 1 : 0` only if off is 0, and then any unexpected stored value still becomes off.

The command bytes are the other duplication. Find-me fills a 6-byte array, uses only the first byte, and sends a length of 1. Factory reset sends 0xB6, 0x5A with a length of 2. The length is passed separately and could drift from the buffer. I'll build these in the protocol layer: `settingByteCommand(CMD_TYPE_FINDME, value)` and `factoryResetCommand()`. `SendData` then takes one command object that carries its own length. Other callers of `SendData` will need checking, and so will the property page's own sends.

`PropertiesViewController` is currently constructed with `*this`. It reaches back into the settings controller, probably for the page key, the greeting lists and a reload. I'll pass what it needs instead: a `PageContext` holding the key, the entries (`PresentArray` for the present page, `WishArray` for the wish page, empty otherwise) and a callback that calls `reloadData()`. This removes the include cycle between the two controllers. I still set `strDataExchange` in `openPage` and `toggleFindMe`, because something else may read it. Whether it is still needed is worth a look later, but not in this change.

Tests should check several things. Each row's `pageKey` should keep its exact old string. The toggles should write 0/1, and find-me should write 1/2, with the alarm stopping only when turning off. The find-me command should carry exactly one byte equal to the new value. Factory reset should send exactly B6 5A under `CMD_TYPE_FACTORY`. Opening the present and wish pages should give the page the right list, and saving on the page should run the reload callback.